The virtual-code key tests set up the key list by hand, copying the application's start-up steps: folder, list file, database, recordset. They should open and close the list exactly as the application does at start-up, so the tests cannot drift from real behaviour.

Each fixture's SetUp currently creates Archivi/Virtuali under the data folder and calls CreaLstVirt. It then opens LstVirt.pgm through dao::Database::open and opens a recordset with "SELECT * FROM Lista ORDER BY ID" into RsLstVirt. TearDown resets RsLstVirt and then DbLstVirt. The memory-window fixture repeats the same sequence. If start-up ever changes how the list is created or queried, the tests keep passing against stale steps. I want both fixtures to call the start-up open and close routines in core/Avvio.h, so I am including that header rather than keeping a shared test helper. A test helper would still be a second copy of the same steps.

I need to confirm that the start-up open resolves the folder through the same data path the fixture's fresh `dati` folder provides. I also need to confirm it creates the Virtuali subfolder when it is missing. The close routine must release the recordset before the database, as the old TearDown did, so the temporary folder can be cleaned up. In the memory fixture, MemoriaTest::TearDown still runs before the list is closed, so that ordering deserves a look. The tests should pin down that the list opens in an empty data folder and that the handles are released afterwards.